Measured tables (SUM, AVERAGE, MINIMUM, MAXIMUM) give wrong cells, which change with record order, when a real DEFINE produces NaN, as 0 / 0 does. A NaN in the middle of the records makes the cell forget what came before it, so the result depends on where the NaN falls. The cells should follow IEEE arithmetic and the table-key ordering, where NaN sorts after +infinity, regardless of record order. This should hold for weighted and unweighted runs and for both the classic and Parquet forms of the census. An end-to-end test should fix that behaviour.

The folds of the measuring cells use a NaN accumulated value to mean "nothing folded yet". __internal_cnt_sum returns b when a is NaN. __internal_cnt_min and __internal_cnt_max replace a NaN accumulator with the incoming value. That works while values are never NaN. A real DEFINE can produce NaN, though. Once one is folded, the accumulator is NaN, and the next record's value simply replaces it. Everything folded before the NaN is lost. The sum of 1, NaN, 2 comes out as 2, while the sum of 1, 2, NaN comes out as NaN. So a cell depends on the order in which records arrive, and the classic and Parquet paths could disagree.

The fix has to separate "empty" from "holds a NaN". The cell takes its first value as it is and folds only the later ones, so the fold never sees the empty mark. The sum then becomes plain a + b. The extremes compare in the table-key order, where NaN comes after +infinity. A maximum over values that include a NaN is NaN. A minimum is NaN only when every value is NaN. In the weighted form the count folds weight × tally, so it needs its own flag for whether a value has been folded. I prefer this to skipping NaNs, which would hide them, and to letting NaN poison every extreme, which would contradict how the keys already sort.

The unit test on cells covers fold order by permuting values. I also want a program-level check through the default session over the generated census, in both database forms. I define X as P_INCOME / P_HOURS, which gives +infinity for zero hours with positive income and NaN for 0 / 0. I define Q as P_INCOME / (P_AGE - P_AGE), which is always a division by zero: +infinity for positive income and NaN for zero income. I tabulate X by P_AGE and Q by P_SEX with all four measures. I run this once with RUNDEF NOWEIGHT and once with the persons' weights.

The expected side mirrors the generator's formulas. Age 127 is the missing-age category, where Q is not valid, so I skip it. For other ages I create the X category before checking income, because a category where every income is negative still appears, with NaN cells. A local flag marks whether any value was folded. Where a NaN occurs, the expected SUM, AVERAGE and MAXIMUM are NaN. MINIMUM is the least non-NaN value, and stays NaN only if nothing else was seen. The AVERAGE divides by the summed weights. I should check that person weights are never zero, since the weighted extremes ignore zero-weight records and the model does not.

The test must not pass trivially. It should assert that some ages have NaNs and some have values but no NaN. It should also assert that the Q minimum is +infinity for both sexes, which shows +infinity reaches each sex category.

sameCells in the shared test header compares with a relative tolerance of 1e-9. That accepts any NaN, because a comparison with NaN is never true, and it mishandles infinities, because infinity minus infinity is NaN. It has to accept a NaN only where one is expected and an infinity only where the same one is expected. The tolerance stays for finite values. The test file also needs <algorithm> for std::count_if.